Whether a pane has no picture, or shows a stale one, is worked out for the playback clock inside the video panel, mixed in with its GUI code, so the rule cannot be checked in a unit test. The rule should live where it can be tested: no picture before a camera's first frame (less a second) or without one, and stale when far from the clock.

The panel decides per pane whether to show "no video" and whether the picture is stale. That decision depends only on the clock, the camera's first frame time, the time of the shown picture and the time-lapse setting, yet it sits next to window and decoder code. I want it as a plain function beside the seek planning, taking those four values and returning both flags. The panel would then call it, and its decoder adapters would move out to their own header.

The rule: there is no video when any of the three times is INVALID_TIME, or when the clock is earlier than one second before the first frame. A clock exactly one second early still counts as having video. Stale applies only when there is video, and only when the shown time differs from the clock by more than the interval. That interval is the time-lapse seconds times 1000, or 34 ms with time lapse off, but never less than ONE_SECOND. The difference is taken as an absolute value, so a picture ahead of the clock can be stale too. The test should pin the one-second boundary on both sides, each INVALID_TIME input, and a 1.5 s lag, which is stale at a 1 s time lapse but not at 2 s. It should also show that a 0.5 s lag with time lapse off is not stale.